The helper's starting gain, read from an environment variable, treats "inf" as the upper clamp bound (2.0) instead of falling back to 1.0 as NaN does. Any infinite value, including negative infinity or numbers that overflow when parsed, should count as unity gain. Out-of-range typos should not silently give unexpected volume.

TidewellHelperStartingGain already maps NaN and "-nan" to 1.0 so no NaN reaches the samples. Infinity, though, gets through the finiteness handling and reaches the clamp, so "inf" comes out as 2.0, the top of the range. That is inconsistent: a value that is not finite is not a real gain request, whatever its sign. The likely cause is a NaN-only check (something like isnan) in front of the clamp. Widening that check to a general finiteness test, applied before clamping, sends every non-finite value to 1.0 without touching the clamp itself.

The parse step also needs a look. Input like "1e999" should overflow to infinity, and the check has to run on that parsed result rather than only on the literal text. Whether the parser reports overflow as an error or silently returns infinity, the outcome should still be 1.0. Tests should pin "inf", "-inf" and "1e999" all to 1.0. They should also confirm that the mute variable still forces 0.0 for an ordinary gain like 0.5.